The CLI session and the UI pages each keep their own mutable handle on the config store and edit it directly, which bypasses the application core. Store access should be read-only outside the core, and every edit should go through the core so it stays the single owner of changes.

Right now Session keeps a raw ConfigStore pointer beside its unique_ptr<AppCore>, commented as the core's own store. Its store() accessor dereferences that pointer. The header includes the store header and only forward-declares AppCore. The pages do something similar with a ConfigStore&. The light and performance pages edit through store_.EditCurrentProfile, and LibrarySide returns a mutable RecordList from Library(). Callers can change state without the core knowing about it.

I'll drop the cached pointer and have store() hand back the core's read-only StoreView from core_->store(). That means including the core header in place of the forward declaration. Pages and LibrarySide will take AppCore& and keep a const StoreView&. Edits go through core_ calls such as core_.EditCurrentProfile, and Library() becomes const. Whatever code in Session's implementation set store_ has to go. Any callers still building these pages or parts from a ConfigStore probably need updating too. A test should check that CLI reads still show the core's current state, and that a profile edit made through a page is reflected by the core.